The command-line CSV import test for 200 rows with `--check` uses a fixed wall-clock limit. The run must finish in under 180 seconds, and the whole command has a 240-second timeout. On a slower or busier machine, each check takes longer, and the test fails even though the checks still run four at a time. The test should still show that checking runs concurrently, but it should judge that against how fast this machine checks one row at the time of the run, not against a constant chosen on one developer's box.

Right now the test times the full `--import-csv gbk.csv --dir data --check` run and asserts that it takes less than 180 seconds. The comment explains that one check after another would take over five minutes. That number only holds on the machine where it was measured. If load or hardware makes each check slower, the run can go past 180 s, or even hit the 240 s RunCommand timeout, without any regression in the concurrency. The assertion really measures machine speed, not parallelism.

So I want to calibrate inside the test. First I write a one-row CSV with the same header, a row named 一, the same `cam` source and an `e2e::Url("one")` publish address. I run it with `--check --dry-run` into a separate `one` directory, so it does not touch `data` or the later import. That run should exit 0, and its duration gives me the per-row cost on this machine right now. The big file has 200 rows, but the expected output shows several rows rejected before any check. So 195 checks would actually run, and one after another they would take about 195 × one. Asserting that the batch finishes under half of that still shows real overlap while scaling with the host. The single-row time also includes process startup, which makes the bound a bit more generous, and that is acceptable.

The timeouts have to grow as well. I give 120 s to the single row and 900 s to the full run, so a slow machine fails on the ratio and not on a kill. The printed line should report both times, which makes failures easy to diagnose. The expected exit code of 1 and the per-line messages stay as they are.